The main-window test fixture cannot give a test action a subject. It also only takes actions written out as a brace list, so a test cannot build a large or generated set of actions in a loop. The week, month and list view tests need both, to check their contents and paging against realistic data.

Right now TestAction holds start, place, category1 and memo but no subject. MainWndFixture::Insert accepts only an std::initializer_list, so every action has to be spelled out literally. The month and list views are about to get their own view classes, and their tests will want a subject for each row. They will also want many generated actions, for example enough to fill several list pages. So I'm adding a subject field that defaults to "", like the others, and writing it into ActionField::Subject in the implementation. I'm also adding an Insert overload that takes a const std::vector<TestAction>&.

I keep the initializer_list overload as an inline forwarder to the vector one. That way existing brace-list calls keep compiling without any edits, and the loop lives in one place. The header needs <vector>. When a test inserts hundreds of rows one at a time, each insert may commit separately, so I wrap the loop in BEGIN/COMMIT. One edge case is an ASSERT failing inside the loop: that returns early and leaves the transaction open. It probably doesn't matter because TearDown resets state, but I should check that. Tests should pin down that a subject shows up in the views, and that a generated vector of actions pages correctly.